The buffer classes' Printf methods, CExtendBuffer and CCircularBuffer, each carry their own copy of the two-pass vsnprintf dance: measure, copy the va_list, format, and clean up on every early return. The debug tracer does the same. CUtilities::FormatString already does this once, but it takes "..." and so cannot be called from another variadic function. The formatting logic should live in one place, reachable from any variadic caller. Printf's return value and the bytes it writes should not change.

Right now CExtendBuffer::Printf and CCircularBuffer::Printf both start va_list handling, take a va_copy, call vsnprintf with a null buffer to get the length, and then format a second time from the copy. Every early exit needs a matching va_end, which makes the code noisy and easy to get wrong. CCircularBuffer also builds a temporary std::vector<char> just to hand the text to Write. CDebugTrace::Trace repeats the same pattern, and FormatString in CUtilities holds yet another copy. The root problem is that FormatString only accepts "...", so the other variadic callers cannot forward their arguments to it.

My plan is to split FormatString into a va_list core, FormatStringV, which clears the output, returns 0 for a null format, does the measuring pass on its own internal copy and the formatting pass on the passed-in list, and returns vsnprintf's length. FormatString becomes a thin wrapper around it. I'm choosing this over a new shared helper inside the buffer file because the tracer needs the same thing and the utility class is already the obvious home. The header declares it with a va_list parameter, so it needs <cstdarg>.

In the buffers, each Printf formats into a std::string through FormatStringV and passes length <= 0 straight through. CExtendBuffer still wants size()+1 free bytes, grows once if short, returns 0 if there's still no room, then memcpys the text and its NUL terminator but advances m_nDataSize by size() only. CCircularBuffer writes text.size() bytes and returns Write's count. <cstdio> and <vector> are no longer needed, but "core/utilities.h" is.

Tests should cover:
- the exact byte count and NUL placement after an extend-buffer Printf, including the grow path and the failure path at maxSize;
- a circular buffer write that wraps;
- an empty-result format returning 0 with no change to the buffer;
- FormatString still producing identical strings.